The login window still draws its app icon from SVG on the main thread while it is being shown. That is a noticeable part of start-up. The icon should be ready by the time the window appears, drawn earlier while start-up waits for the server, so the first window comes up sooner.

At start-up, main already sends a worker off to read the font configuration and open a face while the start-up requests wait for the server. The login window's first deferred step then renders the AppIcon SVG into a QPixmap at 56×56 on the main thread. QPixmap shouldn't be built off the GUI thread, so I'll have the utilities render SVGs into a QImage instead. The controller then gets a static preparePicture that any thread can call. It stores the image behind a mutex, and the window takes it when it sets the pixmap.

The edge cases are a missing prepared image and one drawn for a different density from the window's devicePixelRatioF. In both cases it draws the picture on the spot. The worker captures the application's devicePixelRatio by value rather than touching qApp from the thread. The test should run preparePicture on the pool and wait. After launch it should check that the label's pixmap has a 56×56 device-independent size and is not transparent in the middle.